Error entries added after a procedure such as the invoice numbering and lock step has returned still name that procedure, because it leaves its own name in NomeProcCorrente for good. Each procedure should carry its name only while it runs and then give the caller's name back, so later messages blame the right place.

Right now PrendeNumeroELock sets NomeProcCorrente to "Prende Numero Fattura E lock testata" inside its try block and never restores it. Anything the caller records afterwards, for example an AccodaErrore entry, says "in Prende Numero Fattura E lock testata" even though the failure happened in the caller. The same plain assignment sits in PrendeNumeroFattura and in the Zorna procedures (ElabCampiTesta, StampaDoc and the others), so I'll handle them the same way. Saving and restoring by hand at every exit would be fragile, since PrendeNumeroELock exits through the catch as well as the normal path.

So I'll use a small scoped guard, ProceduraCorrente, in its own header. It takes NomeProcCorrente by reference, sets the new name, and puts the old one back in its destructor. I create it as the first line, before the optional Transazione and outside the try, so it covers the catch path too and the name is restored on every way out. Nested calls still give the innermost name while they run. The tests that expected "Prende Numero Fattura" or "ElabCampiTesta" to remain should now expect the caller's name, "AvviaStampa". A new test should check that an error queued after a procedure returns names the caller.